The RenderScript built-in lowering has two flaws. First, the definitions made for rsAllocationVLoadX and rsAllocationVStoreX put their alloca partway into the entry block, after the index arithmetic and pointer computation. SPIR-V consumers want function variables at the head of the entry block, so the alloca should come first. Second, built-in declarations whose calls were all redirected to per-address-space variants stay in the module unused, because the cleaner keeps whatever a kernel reached before lowering. These should go. The lowering tests should show the new instruction order. The refusal test's empty-message expectation should read correctly.

Right now rsVLoad builds its body in this order: the allocation argument, the index from CalculateGetSetElementIndex, the data address from DataAddress with a shl of the index, then the alloca, a memcpy and a load. rsVStore is similar. It computes the destination address first and only then, for a value not passed by pointer, makes the alloca and stores the argument into it. In both cases the alloca lands after a shl and a getelementptr. LLVM accepts that, but SPIR-V consumers want OpVariable at the start of the entry block, so the alloca has to come first.

The simplest fix is to create the alloca before any other instruction in the new definition. In rsVStore that means the alloca and its store both move ahead of the address computation. The store depends only on the argument, so it can follow the alloca directly. I considered using a separate entry-block insertion point or hoisting allocas in a later pass. Reordering the builder calls is enough here because each definition has at most one alloca and one block, and it keeps the code readable. The expected IR in the tests changes to match. The value numbering shifts: the alloca becomes %3 or %4, and the shl and gep take the following numbers. Everything else stays the same, including the 12-byte memcpy length, since only three lanes are written.

The second problem is leftover declarations. After ReplaceFuncUsage retargets every call to a per-address-space variant, the original declaration has no uses, but CleanUnusedFuncs keeps it because a kernel reached it before lowering. I'll record each such function in a vector of llvm::WeakVH and erase the ones that are still alive and use_empty. This runs after the cleaner in ReplaceRSBuiltin and before DeclareThreeElementVectors. A weak handle is the right choice because some recorded functions may already be erased by the time this runs. The handle then goes null and cast_or_null skips it. A function that still has uses, for example one a later step re-targets, stays in place.

The refusal test compares a prefix of l.messages with the expected message. When the expectation is empty, the prefix comparison always succeeds, so the real check was the second EXPECT_EQ on an empty string. I'll restructure this into an if/else: an empty expectation requires no messages at all, and any other expectation compares the prefix. The behaviour stays the same, but the intent is clearer and a reader won't mistake the vacuous assertion for a real check.

The tests should fix the position of the alloca as the first instruction in both the vload and vstore outputs. They should also confirm that a refused lowering leaves the module text unchanged, which the existing before/after check already covers. The benchmark now gains a builtins fixture, probably to catch any cost from the extra erase step.